The test ScaleTwoDoublesTheWindowAndKeepsTextSharp is flaky. It reads row 48 of the editor window once, after a fixed wait, and sometimes catches the window before the server has finished drawing the editor's picture. The test should only check sharpness once the row really shows the rendered content.

Today the test raises the window, runs the loop for 300ms, then reads pixels 34 through 79 on row 48 once. It takes the first pixel's luminance as the background and looks for ink along the row. The editor's picture reaches the server over a different connection from the one the host uses to read pixels. So 300ms does not promise that drawing has finished, and a partly drawn row gives a wrong background and wrong ink values.

A longer fixed sleep would only make the failure rarer and every run slower. Instead I'll re-read the row until it looks settled: the first pixel's luminance above 28 and below 36, and the last pixel's above 28. Between reads I'll run 50ms, for at most 40 attempts. If the row never settles, the loop ends with the last reading and the existing assertions still report the failure, so the loop cannot hang.